The calibration kernel tests still pick an instruction-set level per call through a `calib::Level` argument and a local `Levels()` helper. The kernels no longer take a level: each one now follows the project's process-wide CPU level. These tests need to run every path the machine supports under that shared mechanism, so the AVX-512, AVX2 and plain builds each stay checked against the extended-precision rule. RemoveHotPixels, which the old helper never covered, should be checked the same way, on frame heights that leave partial vector tails. Failure messages should name the level as readable text.

This test file holds its own `Levels()` helper. It starts from `calib::Level::kPlain` and appends kAvx2 and kAvx512 whenever `calib::BestLevel()` reaches them. The FlatField, Accumulate and TruncateMean tests loop over that list and pass each level as the last argument to `SubtractAndDivide`, `AddQuotients` and `TruncateRun`. The calibration kernel header is dropping the `Level` enum, `BestLevel()` and those trailing parameters. Each kernel will instead take the highest of its paths that `ActiveCpuLevel()` allows, and a test caps that with `ScopedCpuLevel`. Once that lands, this file no longer compiles, so the helper and every level argument have to go.

The replacement comes from `core/cpu_dispatch.h`. I loop over `SupportedCpuLevels()`, and inside the loop I construct a `ScopedCpuLevel cap(level)` before calling the kernel with no level argument. The near-identity and transform tests are moving to the same pattern, so all three suites read alike.

Another option would be a test-only overload that still takes a level. I'm not doing that. The point of the scoped cap is that it goes through the same dispatch production uses, so a test confirms that the cap actually reaches the code. A side parameter would check a path production never takes. The cap has to be a local inside the level loop, so its destructor restores the previous level before the next iteration or the next test. Diagnostics switch from `static_cast<int>(level)` to `CpuLevelName(level)`, which gives names instead of 0, 1 and 2. `<string>` is needed for the `SCOPED_TRACE` concatenation.

RemoveHotPixels is the real gain in coverage. Its column loop has an AVX2 build and a baseline build, but the old `FastEqualsPlainOnNoisyFrames` only ever ran the best one. I'm wrapping it in the same level loop. I'm also replacing the fixed height 45 with 45 + seed, which gives 46, 47 and 48 across the three seeds, so the vector loop's tail is exercised at different remainders. Each case still compares both the default and the `in_16_bits` paths against `RemoveHotPixelsPlain` on the random frame and the smooth one. A `SCOPED_TRACE` carrying the level name and height points any failure at the right path.

The offset runs need to stay exactly as they are. FlatField uses offsets 0 and 5, Accumulate 0 and 3, and TruncateRun 0 through 4. They misalign the pointers and shorten the counts, which is how the vector heads and tails get hit at every level. The 16-bit dark overload of `SubtractAndDivide` is still compared with the 32-bit one under the same cap. The midpoint double-rounding test keeps using the `Rule` reference. The TruncateRun values, including NaN, ±HUGE_VAL and the numbers around ±2^31, must still give the saturated truncation at each level.

I'm moving the `tests/support/matrices.h` include up next to the dispatch header. That is only ordering. Whether `TruncateRun16` has its own level-looping test somewhere else in this file still needs a look, because its signature loses the level as well. On a machine without AVX-512 or AVX2, `SupportedCpuLevels()` should leave those levels out, so the tests just run fewer paths there instead of failing.